Stepping backwards through a key-frame segment longer than the frame cache is slow. Every such window opens a new temporary spill file, reserves its space from scratch and writes every decoded frame as a full DIB, even frames that are never read back. I want spilled windows to cost less. The spill file should last from one window to the next. A frame should be able to go to disk in the decoder's own picture form, which is smaller and turned into DIB pixels only when it is shown. The memory used should stay at one frame however long the segment is.

Today `Spill(samples, decode)` does the whole job in one call. It drops any earlier spill, which closes the file. It opens a fresh temporary file and reserves `imageSize * samples.size()` bytes. Then it decodes each sample into the one DIB buffer it keeps and writes it at `i * imageSize`, recording the sample and a decoded flag in two parallel vectors. `Find` reads frame `i` back from the same offset into that buffer. So every window pays for a new file and new pages, and every frame is written as full DIB pixels, converted whether or not anyone will look at it.

The decode callback is the root of it. It can only hand back DIB pixels, and the cache owns the loop over samples. The decoder, though, needs to choose per frame what to store. It also probably needs to decode lead-in frames of a reordering codec that belong to no slot. So I am turning the single call into steps. `BeginSpill(slots)` prepares the file, `SpillPixels()` hands out the buffer to decode into, `WriteSpill(slot, picture)` writes one slot, and `EndSpill(frames, restore)` names the frames and makes the window held. Changing the callback's signature would still leave the cache running the loop, and the lead-in and per-frame choice would have to squeeze through it.

The file stays open across windows. `DropSpill` only forgets the window: it clears the slot count, the held flag, the frame list, the restore function and the loaded slot. A new `CloseSpillFile` also closes the descriptor, resets `spillReserved_` and frees the read buffer. The destructor and `Release` use `CloseSpillFile`. Space is reserved only when a window needs more slots than the file already has room for. A failed reservation closes the file without setting `spillFailed_`. A failed write closes the file and sets `spillFailed_`, so no later window spills, as before. The header comment that promised "the disk one segment" no longer holds, because the file keeps the largest window's room.

A stored frame has a non-negative format and a byte count of at most `imageSize`, so it still fits its `slot * imageSize` place in the file. On read, `ReadSpilled` reads it into a scratch buffer aligned to 64 bytes, the alignment its planes were stored with, and calls `restore_` to produce DIB pixels. A frame whose bytes exceed `imageSize`, or a read with no restore function, fails rather than overrunning anything. `spillLoaded_` now tracks the slot rather than the index and becomes `int32`, so slot counts above `INT32_MAX` are refused. `SpillPixels` clears `spillLoaded_`, because the caller is about to overwrite the buffer. `WriteSpill` marks the slot as loaded only when what was written is DIB pixels, since a stored picture in the buffer is not a frame `Find` could return. A slot of -1 marks a sample inside the window that did not decode. `Held` counts entries with a slot of 0 or more, and `Covers` uses the first and last named samples. `EndSpill` does nothing unless a spill was begun.

Other code has to change with this. The header needs the new declarations and the frame record, and `DropSpill` must become public. The video decoder needs rewriting to drive the steps: probably a lead-in segment ahead of the key, a backwards-reading mode, and spilling even when the cache holds fewer than two frames. The codec decoder must be able to hand out its native picture and restore it later. Those parts still need a careful look on their own.

Tests should pin down several things. Two spilled windows in a row must reuse one file and read the right frames. A second, shorter window must not read stale slots. Mixed DIB and stored frames must both come back intact through restore. A sample that did not decode must stay unheld, and `Find` must return null for it. An oversized stored byte count must make the read fail. After a failed write, the next window must refuse to spill.